When playback is paused exactly at the first frame of a new loop pass and the loop is then nudged (for example its end is moved), the player loses track of which pass was actually heard. The position it reports says the new pass has already begun, even though not one frame of it played. A seek made right after that lands in the wrong pass. Until a frame of the new pass is played, the reported heard pass and any seek should stay in the previous pass. A change to a different loop should still count as its own pass.

Today `publishPosition` treats the front block as untouched only when the offset into it is zero and the newest heard segment belongs to the generation being served. If so, it reports the newest segment's pass as `heardPass`; if not, it reports the front block's pass. Take a pause that stops right at a turn. Pass 1 is played, and its tail is faded out by the pause. When the loop is then nudged, the new generation's audio is queued marked with pass 2. The newest heard segment is still from generation 1, so the generation check fails. `heardPass` then jumps to 2 even though nothing of pass 2 was heard.

The generation check is too strict for this case. A change that keeps the position inside the same loop should still count the segment heard before it. So I want the untouched test to also accept a newest segment whose region matches the front block's region. For a different loop, nothing of the new one was heard, so its own pass is the right answer. That is why I compare regions and not just drop the generation condition. `pass` itself should stay 2, because the change's audio does take the turn.

The decoder has a matching problem. In `StreamDecoder::begin`, a request that keeps the position counts from `output.pass`, and a seek counts from `output.heardPass`. That much is right when the output's report is current. When the count is carried forward in `m_countAtBegin`, though, only one number survives. A seek that follows the nudge before the output has played anything then goes on from the turned count. `PassCount` probably needs a second field for the heard count, and the seek branch should use it. I store the minimum of the two so the heard count can never run ahead. Where the decoder takes up an advance to the next region, both counts should be the same.

For this test file, the `queueAt` helper needs a region argument. It goes last and defaults to 0 so every existing call keeps its meaning.

The new data-driven test should pin down the whole sequence. It queues a full buffer of pass 1 in region 7, a fade-length block of pass 1 that the pause fades out, and two blocks of pass 2. It renders, pauses, and checks that `heardPass` is 1. Then it requests generation 2 keeping the position and queues joining blocks of pass 2 in either region 7 or 8. It renders zero frames while paused and checks the reported position. The generation should be 2, the next frame 0, and the pass 2. `heardPass` should be 1 for the same loop and 2 for a new one. A player-level row for moving the loop end and then seeking within, at the turn, probably belongs alongside it, expecting the seek to stay in pass 1.